The fake OPC toolkit used in tests cannot emit anything through the program's installed log sink. Its stop call says nothing. Tests need it to hand over a configurable diagnostic line at stop, the way the real layer reports what it counted when it stops. Then tests can check how such a line reaches the log view, standard error and the log file.

Today the fake's SetLogSink in the opcua namespace discards its argument, and UninitWTOPCsvr only records the call and returns true. So no test can exercise the path where the layer itself writes a line into the program's log at shutdown. I want a per-test setting on FakeToolkit that holds a line. It is guarded by the fake's existing mutex and cleared in Reset so it cannot leak between tests. UninitWTOPCsvr reads it and, when a sink is installed and the line is non-empty, calls the sink. An empty line means silence, so existing tests keep their output unchanged.

The sink pointer can be set and read from different threads, so I store it in a std::atomic rather than a member of the fake. That keeps it outside the fake's lock and keeps SetLogSink free of any lock, though it is probably not cleared by Reset. The header gains SetLineAtStop/LineAtStop and the m_lineAtStop member. Tests should check that a set line appears at stop only when a sink is installed, and that nothing appears when the line is empty.